The spectator case is tested in three places: a board panel unit test, a session test, and the full-table end-to-end test. Only the board panel test checks the label's wording. I want one end-to-end test that also checks the wording, so the duplicate unit tests can go.

Today the full-table test has Eve join a full table and wait until she sits at seat 7 and is spectating. It then fetches `label_spectating` only as a `QWidget` and checks that it is visible. The exact text "Watching — seats are full" is asserted only in the BoardPanel unit test, which builds a bare `TableState` by hand. The session-level spectator test repeats the flag checks that the end-to-end test already makes through `JustWatch1` being disabled for Eve and enabled for Ann. I will fetch Eve's label as a `QLabel` so the same test also pins its text, keeping the `\u2014` dash through `QString::fromUtf8`.

Then I can delete the BoardPanel and Spectator unit tests. The chat-pacing file's header comment must stop mentioning spectators. Two checks are lost with them: the label being at least as wide as its size hint, and `justWatchClicked` sending nothing for a spectator. Whether either is worth keeping end-to-end still needs a look.